When the program starts another program or opens an item through the Windows shell (sibling tools, programs under Program Files, the menu host, user items), nothing is noted if the start fails. A wrong path or a missing file association goes unnoticed. Other actions, such as radio switching and built-in commands, already leave a line in the debug output. Shell launches should do the same, and anyone watching the debug output should see why a launch did not happen.

Today CProgramLauncher calls ::ShellExecuteA directly in three places: StartSibling, StartInItsFolder, and the fixed-Program-Files branch of LaunchFromProgramFiles. The same direct call appears in CSystemTray::StartMenuHost and CItemDispatch::StartUserItem. In every case the return value is dropped. ShellExecuteA reports failure through a returned value of 32 or less, so a failed launch leaves no trace. That is inconsistent with the debug lines I am adding around WinExec and the radio toggles.

I don't want to repeat a result check and a trace at each call site. Instead I'll add one helper, ShellStart, in its own header. It takes exactly the same six arguments as ShellExecuteA, so each call site changes only its name, and the arguments stay identical: the verb (nullptr or "open"), kPrefetchParameters, the folder or nullptr, and SW_SHOW. The helper probably checks the result and writes a "Corvela:" line when it fails. Because it owns the shell call, this file no longer needs <shellapi.h> directly and includes the new header instead. The callers keep their present results: StartSibling still returns true once the path is non-empty, and that branch of LaunchFromProgramFiles still returns 0. Callers should not start treating a failed launch as something they act on. That would change behaviour the rest of the program relies on.

A test should pin that each argument reaches the shell unchanged, including a nullptr folder in StartInItsFolder when the path has none. It should also check that a failure result produces a debug line, a success produces none, and the callers' return values stay the same either way.